Translating a fixed English text at every call site means wrapping it first, as in TranslateString(QStringLiteral("Set no:")). That wrapping is repeated across many report, export and dialog files, which makes these lines long and noisy. A call that takes the plain literal is wanted instead, with the translations themselves unchanged.

In the spin repetition listing, the line that starts a new set block builds its heading from TranslateString(QStringLiteral("Set no:")) followed by the set number. The same wrap-then-translate pattern appears in the spin graph title, the Excel export messages, the report preview and the file name dialog, and sometimes as QString::fromLatin1 on a char pointer. I am switching all of them to translated(...), which takes the literal or char pointer directly. The idea is for the conversion to live in one place, so a call site cannot choose the wrong encoding.

The text must come out exactly as before. The "Set no:" heading still has no space before the number, and it must match the chart title elsewhere, which uses the same key. So translated() has to look up the same catalogue key as TranslateString did. Whether it does still needs a look. Some files also move their window_translator include to the presenters directory, so that header path needs checking. A test should check that translated("Set no:") returns the same string as the old lookup, both with a loaded translation and without one.